Several source files have lines longer than the project's column limit. Examples are a long ternary clamp, mmap calls, futex syscalls and sscanf format calls. Running the formatter rewraps them, which puts noise into unrelated changes. The sources should be wrapped to the limit with behaviour unchanged.

In this file, two statements differ from the formatter's layout, though only one line goes past the limit. The first is in BoardHandler::handle, where size clamps request.in_size to platform::kMaxRecordSize with a ternary split across two lines. The second is in endpoint(), where the mmap call for platform::detail::kEndpointSize sits on one long line. The other files changed with this one have the same kind of overlong lines: futex syscalls, mmap of shared channels, chrono duration expressions and printf argument lists. These are probably all caught by one formatter pass. I'll wrap each so it reads the way the formatter would produce it. For the ternary, that means breaking after the assignment so the whole condition fits on one continuation line. For the mmap calls, it means either breaking after the "=" or aligning arguments under the open parenthesis, whichever fits.

Nothing semantic should move. The comparison stays a strict "<" against kMaxRecordSize, the mmap flags and fd stay the same, and close(fd) still follows before the MAP_FAILED check. I can't write a behavioural test for this. The real check is that the build still compiles and that running the formatter in check mode reports no differences afterwards.